After the full parse, parsing one slice's or one picture's macroblocks on demand, or deleting them, leaves the statistics chart, the summary and the problems list stale. The figures and problem checks for that picture are not brought up to date with the macroblocks now in the tree. The same happens when the map parses a picture's macroblocks itself, and after an on-demand payload parse. What is wanted: once such an action ends, the picture's macroblock figures and its checks reflect the tree as it now stands, matching what gathering the whole stream would give. Only the docks that are shown should be recomputed.

Today every on-demand macroblock parse goes through StartWorker, and OnWorkerFinished ends it. For an on-demand job it calls RefreshStats with StatsRefresh::kAgain, and for a normal parse with kCatchUp. The stats pipeline is incremental, and the pictures before the settled mark are not gathered again. So the macroblock figures of a picture that got its macroblocks after the parse keep their old values, and its problems are never checked again. The delete commands and kParsePayload run synchronously and refresh nothing at all. This is why the chart and the problems dock drift from the tree.

I could force a full regather after each of these actions, but that reads the whole stream for a change to one picture. Instead, each job should say which picture it touches. I give StartWorker a picture argument that defaults to 0 and store it in onDemandPicture_. kParseSliceMbs passes PictureOf the slice, and kParsePictureMbs and ParseMacroblocksForMap pass the picture itself. In OnWorkerFinished, an on-demand run that has a picture calls a new RefreshStatsOfPicture, and std::exchange clears the member so that a later job cannot reuse it. Any other run keeps the old path. The delete commands call RefreshStatsOfPicture directly after they run. The payload parse may add new items, so a kCatchUp refresh is enough for it.

RefreshStatsOfPicture has to do little work. It returns at once when none of the chart, summary or problems docks is shown, or when the worker is busy. Under the tree lock it calls StatsGatherer::RegatherMacroblocks to zero that picture's figures and add them again. If the problems dock is shown, ProblemFinder::RecheckMacroblocks checks that picture's number again and drops the problems of deleted items. If the dock is hidden, the finder is reset so it gathers fresh when shown. RegatherMacroblocks returns 0 when the picture is not among the figures, and RecheckMacroblocks probably needs to treat 0 as "nothing to recheck". That should be confirmed. For the display I split the chart, summary and problems update out of RefreshStats into ShowStats(always). The per-picture path can then redraw even though the picture count has not changed.

The test should open a damaged stream and parse it, then run the gatherer and the finder to the end. Then it parses the macroblocks of a couple of pictures and rechecks each one. The problems, compared by code and item, and the per-picture intra counts must equal a fresh GatherStreamStats plus FindProblems. There should also be more problems than before, since the flipped bits show up in the macroblocks. After it deletes one picture's slice macroblocks and rechecks, the results must match again.